`super` inside a method call is pinned when the call starts. It sits just above the prototype where the method was found, or above `this.__proto__` as it was on entry. So a script that re-points `this.__proto__` during the call, such as a constructor that swaps its prototype before calling `super()`, still reaches the old chain. `super` should follow `this.__proto__` as it is each time it is used, wherever the method was found. Frames entered through `super` keep their home.

Today `actionCallMethod` walks the receiver's chain and stores in `m_.pendingHome` the prototype that owns the method, or `o->proto()` if the method is the object's own. `callFunction` then fixes `ctx.superHome` once from that value, or from `thisObject->proto()`, and `superFor` builds `ctx.superObject` from it lazily. Nothing notices a later write to `this.__proto__`, so `super()` and `super.method()` resolve against a stale chain. I'll drop the owner walk so a plain method call starts `super` above `this.__proto__`. I'll also mark frames that took their home from `this` with a `superFollowsThis` flag. Calls made through `super` still get an explicit home one level above the caller's, and that must stay fixed, so the flag is off for them.

A `refreshSuperHome` helper re-reads `this.__proto__` and runs before `superFor`, `callSuperConstructor` and the `super.method` lookup. It returns early when the flag is off, `this` is not an object, or the home is unchanged. If a `super` object was already built, its prototype is re-pointed to the new home's parent. A clip home gives it nothing above, matching `superFor`. Tests should pin down three things: `super` from a method found high on the chain starts above `this.__proto__`, a `__proto__` swap before `super()` is followed, and a cached `super` is re-pointed after a second swap.